When a record screen enters edit mode, it opens a transaction on the main database at once. So a user who is just typing or reading a question holds a lock, and other programs' saves are blocked. The edit should take the lock only when something is actually written.

Right now RecordMachine::EnableControls builds a HeldEdit TransactionScope on gcnMain as soon as editing starts. It reports an error if that BEGIN fails, and the transaction stays open for as long as the person edits. I want the held edit to wait instead. Its BEGIN or SAVEPOINT should run at the first write on gcnMain made under it, and that write can be either a nested Write scope or a single statement. For single statements, the database layer has to start the waiting edits just before execute() and insert() run, so the statement joins the edit. That means this header's comment on execute() needs a line saying so, pointing to TransactionScope::openForWrite. If that opening fails because another program is writing, the statement fails with it.

Edge cases matter. The hook must skip the scope's own BEGIN/SAVEPOINT/COMMIT statements so it does not recurse, and it must ignore other connections and other threads. A failed nested write that kept nothing should give the lock back. A test should check that no lock is held before the first write, and that it is held after a statement or a committed inner scope.